The include directives in this file, and in several others across the project, are listed in no particular order. That makes headers easy to duplicate or miss and makes diffs noisier than they need to be. Each block of project headers should be sorted alphabetically by path.

Right now this file's project includes are in a jumbled order. The "common/" headers come before "cli/", "counting/scan" sits between "counting/input" and "counting/text", and "counting/input/text_reader.h" trails at the end. The effect is purely on readability. When a header is needed, nobody can tell at a glance whether it is already included, and new lines get appended wherever. I want a plain lexical sort by full path within the quoted-include block. The Qt angle-bracket block stays as it is, separate. Other files get the same treatment. Where a file starts with its own header, such as "count_file.h" or "save_command.h", that line stays first and only the rest is sorted. Bare relative names like "line_counter.h" or "error_report.h" sort by their literal text.

Reordering is only safe if no header relies on an earlier include to compile, so I should probably check that each one includes what it uses. A formatter setting that enforces this order would keep it from drifting, but that is a separate step. The test is simply that everything still builds and the existing tests pass unchanged, since behaviour must not move.